A cancelled call can still send a request. The wait callback is only asked while a call waits on the network, so a change the user has already cancelled can reach the service. A call that is stopped before it begins should fail as cancelled and send nothing, for every method.

The header comment on WhileWaiting says the callback is consulted on the calling thread while a call waits on the network, about every kWaitSlice. If it returns false, the call ends with a Send failure whose cause is kCancelledCause. Nothing says the callback is asked before anything goes out. So a session whose callback already returns false probably still connects and sends first, and only then notices the cancel. For PUT, POST or DELETE that means the change can land even though the user cancelled it. The fix is to ask the callback once before any connection or send, and to fail at once with the same cause. I am reusing the existing callback and cause rather than adding a second hook, because callers already report cancellation through that path.

The comment has to state the new contract. False before the call began means nothing was sent, so the failure must not mark the change as unconfirmed. The send path itself is in the implementation, which I still need to look at. For each of GET, POST, PUT and DELETE in turn, the test builds a fresh session whose callback always returns false and sends that method. Each call must fail with kCancelledCause and change_unconfirmed false, and the fake service must record zero requests and zero connections.